When a channel frequency is rejected as out of range, the problem lists (CSV import skips, field-parse messages) and the grid's warning only say "Frequency is out of range." and never give the range the radio accepts. Users then have to guess which band is allowed. Every out-of-range message should state the radio's allowed range in MHz. In the problem lists it must stay a single line.

Today ParseFreqText runs FreqCheckRange with a collecting prompt. If a message comes back, it returns the first one followed by the quoted input text. The range check's message is probably being extended so that the allowed span, for example "28.000000 - 29.700000 MHz", goes on a second line after "\r\n". That suits the grid's popup, which the grid test now expects to show the text on two lines. Problem lists are one entry per line, though, so passing the raw message through would split an entry. In ParseFreqText I'll find the first "\r\n" and fold what follows into brackets after the first line, then append the quoted text as before. If there's no line break, the message passes through unchanged. Formatting the range separately in the parser would repeat what the range check already knows.

Tests need updating in three places. The ChirpCsv and OwnCsv import tests expect the bracketed range before the quoted value. The FieldText parse test expects it for "27.9". The grid test checks the two-line popup text.